The test code wraps nearly every string literal in QStringLiteral, even where Qt would convert a plain literal implicitly. This clutters the tests and makes long lists, such as the sample texts in the layout-scale test, hard to read. Use plain literals wherever the conversion is implicit.

In this test, designFont builds its QFont from QStringLiteral("DejaVu Sans"). The texts array in TextGivenItsRoomAtTheDesignSizeFitsItAtEveryDesktopFontSize spreads six QStringLiteral entries over six lines. The QFont constructor takes a QString, and the array is declared as const QString, so plain literals convert implicitly. The project probably does not define QT_NO_CAST_FROM_ASCII, because the other tests already pass bare literals to QStringList and to QString parameters. That is worth confirming. The conversion runs at runtime, but these are one-off test values, so the cost does not matter and readability wins.

I keep QStringLiteral where a plain literal would not compile or would change meaning. One case is a call such as .arg(), which needs a QString object. Another is QString(…) + QStringLiteral(…) concatenation, though a plain literal would also compile there, because QString has an operator+ that takes a const char *. The same cleanup goes through the sibling tests: BusinessReport, TextPrinter and the grid form tests. With plain literals the texts array fits on two aligned lines. No new test is needed. The existing layout assertions must still pass with the same strings and font.